When the FFmpeg libraries cannot be loaded, the media info service reports no length and no stream format for any file, including plain PCM WAV recordings whose header already holds everything needed. Length and format queries on such WAVs should succeed without FFmpeg, so recordings can still be shown and handled on machines without the libraries. Other formats should keep failing cleanly and name the missing library.

Right now `FfmpegMediaInfo::lengthSeconds` returns -1 as soon as `sharedFfmpeg()` fails, and `streamInfo` returns that failure result, so a PCM WAV gets no answer at all without the libraries. The existing test pins exactly that: -1 for the WAV and a result that names the library. I want both methods to look at the WAV header first, using the header reader from `platform/WavLength.h` (`PcmWavSeconds`, `ReadPcmWavHeader`). When the header parses, I fill in rate, channels, eightBit from bits == 8, floatSamples false, pcmWav true, seconds, and fileBytes. Only when it doesn't do I fall back to FFmpeg, and I keep that path unchanged. The stat call that fills fileBytes moves into a small `fileSize` helper so both paths share it.

This way the media info service never loads FFmpeg for recordings. Float or non-PCM WAVs probably fail the header check and still go through FFmpeg, so their float detection there is kept. The test needs rewriting. The 1-second 44100 Hz stereo WAV should give a length of 1.0 and a matching StreamInfo with pcmWav true. A small file with MP3 frame bytes and a `.mp3` name has to keep returning -1 and a result that names the library, with rateHz left at 0.